Unlocking an ssh key through ssh-keygen has its own hand-rolled spawn: environment filtering, a new session, descriptor wiring, signal defaults and waiting. The process layer should be able to run a program this way, with no terminal, so that this logic lives in one place.

Today the unlock code builds its own environment without DISPLAY, WAYLAND_DISPLAY, SSH_ASKPASS and SSH_ASKPASS_REQUIRE. It calls posix_spawnp on "ssh-keygen" with POSIX_SPAWN_SETSID, standard input on one end of a socketpair, the key file on descriptor 3, output and error on /dev/null, and SIGPIPE and SIGINT reset to default. It then sends the passphrase line and loops on waitpid around EINTR. The process layer's Spawn already does the same signal setup and session handling, but only accepts input and output as a pair and cannot place a descriptor 3 or drop variables. I plan to turn Spawn's arguments into a small Child struct with independent in and out, fd3 and an optional list of names to leave out. A blocking RunWithoutTerminal declared in the header then wraps that and the existing wait.

Because the new call takes argv[0] as a path, the caller finds ssh-keygen with FindProgramOnPath first. It writes the line into the socket before the run and closes its end, so the child reads the line and then end of input. That works because a passphrase line is far below the socket buffer. Every existing Spawn caller needs moving to the struct, and those that pass no input or output must keep /dev/null on all three descriptors. I also want to check how adddup2 behaves when the source is already descriptor 3. Tests should pin down that the named variables are absent, that descriptor 3 and standard input reach the child, that it has no controlling terminal, and that death by signal gives -1.